The result exporter escapes text for HTML and XML with two near-identical routines that differ only in whether a double quote is escaped. Every fix to one has to be copied by hand into the other, and they can quietly drift apart. I want one shared escaping routine behind both, with output unchanged. HTML still turns &, <, > and " into entities. XML turns &, <, > into entities and leaves quotes as they are. Other bytes, including high non-ASCII ones, pass through untouched.

Right now EscapeHTML and EscapeXML each reserve the input size, loop over the characters, and switch on '&', '<' and '>' to append the entities. The only difference is that EscapeHTML also maps '"' to "&quot;". That is the same loop written twice in the same file. I am moving it into one file-local helper that takes the text and a flag saying whether to escape quotes. Both public functions then become single-line wrappers, and their signatures and callers stay as they are.

A bool parameter is enough here. I could pass a callable or a small replacement table, but the variation is exactly one character, and the file probably no longer needs <functional>. I'll check that nothing else in the file uses it before dropping the include. Something else in the file probably iterates over a braced list, so I include <initializer_list> explicitly rather than relying on a transitive include.

The behaviour I must keep is that each input character is replaced once. Escaping "&amp;" yields "&amp;amp;", and no second pass touches what was already emitted. Bytes outside the four special characters, including 0xFF, fall through to the default case unchanged. That matters because records with arbitrary bytes in the name get loaded and exported. Tests should pin down three things: a quote escaped in HTML and kept literal in XML, an existing entity in the input escaped again exactly once, and a full HTML and XML export of an all-0xFF record completing without trouble.